The header comment that documents how tsumego problems are checked against the chase solver no longer matches the solver's rules in three places. First, a first move outside the fight zone counts as no more than a pass even when it cuts a strong string's liberties beyond the zone. Second, it says nothing about how a White capture that Black retakes is judged in an escape. Third, it implies a single budget for every question, yet a target in a small pocket is read in full. Problem authors rely on this text, so it must state the true rules.

Today the comment says a first move beyond the fight zone, one that touches no black stone and takes none, does no more than a pass, and so gets the answer with White to play first. That is too broad. Such a move can still press a strong string the target might join. If it leaves that string short of liberties outside the zone, the pass shortcut would give the wrong verdict. I'm adding a third condition: every strong string the move touches keeps three liberties or more beyond the zone. That matches the rule in chase_solver.h, which I still want to check against the code.

The retake paragraph treats every retake alike: White reads on with the target moved to the string on the retake's point. In an escape, though, Black reads the defender's goal. Retaking one stone after losing several is not an escape. So I'm saying White's capture stands unless the retake gives back the whole target, meaning a lone stone retaken on its own point.

The budget paragraph says any unsettled question fails the problem. I'm keeping that and adding the exception. A target in a pocket, meaning a fight zone read in full of sixteen empty points or fewer, gets a budget many times the usual one, because a fifteen-point corner pocket needs millions of positions. The threshold in the comment has to match the constant in the solver; I haven't confirmed that constant yet.

Tests should pin down three things:
- a far move that shortens a strong string to fewer than three outside liberties is read, not passed;
- a multi-stone capture answered by a one-stone retake in an escape counts as a capture;
- a sixteen-empty-point pocket settles within its budget.